When a leftover "tempss" selection set is already in the drawing, erasing layers always deletes it and carries on, whatever failure mode the caller chose. Callers asking for errors get none. Each failure mode should govern this case, and layer setup should keep replacing the leftover set.

Today AddTempSet tries sets.Add(kTempSet). On a CadError it deletes the existing "tempss" item and adds the set again. EraseLayers receives an EraseFailure argument but never passes it down, so this one failure is handled the same way for every caller. A caller using Throw expects the error to reach it, and here it never does. I will pass onFailure into AddTempSet. Throw rethrows from inside the catch. Any other mode deletes the leftover set outside the handler. Then one mode adds a fresh set, and every other mode returns nullptr. EraseLayers treats nullptr as "stop", so in that case Ignore erases nothing.

Delete or the second Add can still throw. That error probably reaches the try in EraseLayers, and I need to check how its catch treats it under each mode. SetupLayers passes Ignore and depends on the replace behaviour, so it has to switch to the new mode. Every other caller of EraseLayers needs a look as well. Tests should start with a leftover set present and check three cases. Throw raises CadError and leaves the set in place. Ignore deletes the leftover set and leaves all entities. The replace mode deletes the leftover set and erases the layer.